The main window starts slowly on Linux desktops. Qt reads the system's font configuration only when it measures the first text, and it waits for that work before it makes the window. Start-up should overlap this font work with the session reading its files, and errors during creation must still be shown in the right order.

Today the MainWindow constructor calls CreateControls, WireFields, WireButtons and LoadStartingState in that order. CreateControls also reads the support files. LoadStartingState then mixes session work with showing it: RestoreGameChoice, ChooseAtStartup, the composer reset, LoadDefinableFunctions and ResetHeader each run between UI updates. Controls get made first, and their texts force Qt to read the font configuration right away, so none of the session's file reading can overlap it. I want main to start the font reading on another thread once Qt has started, then pass it to the window. The window does all of the session's work first and waits for the fonts just before CreateControls.

To keep the rule that an error ends the creation step and what came before still shows, I split the step. The session runs its part up to the first failure and records the step it stopped at. ShowStartingState then shows each step's result and rethrows at the first step that did not finish. One case needs care: a language loaded before its start-up choice failed should still show. ReloadLanguage goes, and the language view no longer needs the data root. The window never gets a parent now, so that parameter is replaced. Tests should pin down two things: an error at each step stops the display at that step, and a null reader still works.